Opening an image can take the whole application down if another program shortens the file while we are reading it. A small file whose header claims an enormous picture still gets decoded and allocated at the claimed size. When a file is refused, callers only get yes or no, so the user never learns whether it was missing, damaged, cut short, unsupported or too big.

Reading should use the bytes of one stable snapshot of the file and fail cleanly if the file changes during the read. Images over the pixel limit, or claiming more than their data can hold, should be refused before decoding. Each refusal should carry its reason.

Today `Bytes` takes a path and maps the regular file read-only, with a `std::vector` copy as the other path. The gate then asks yes/no questions. `jpegComplete` and `pngComplete` walk segments and chunks to the end marker. `dicomWellFormed` walks the data set with its own stack. `contentAccepted` dispatches by `Kind`. DICOM decoding sits in the conversion code. There, `firstFrameStored` asks DCMTK's parsed data set whether uncompressed pixel data covers the first frame. That is the only place a declared size is compared with what the file holds, and it only runs for DICOM.

The mapping is the crash. If another program truncates the file while it is mapped, touching the missing pages ends the process, and no bounds check in the walkers can stop that. The booleans are the other gap. They drop the reason, so nothing upstream can tell "damaged" from "not found" from "too large". Nothing caps a JPEG, PNG, TIFF or WebP header's dimensions before OpenCV allocates for them.

I want to split opening from reading. `File` opens without blocking and refuses anything that is not a non-empty regular file. It records size, modification time and a failure. It can read just the head for `kindOf`, and `kKindBytes` is 132 so the DICOM preamble and "DICM" fit. It also gives `openedName`, the descriptor's /proc entry. That way the decoders that need a file name open the very file we checked, even if its path was replaced since. `Bytes` then reads the whole file into memory in one pass, using huge pages at and above 4 MiB. Afterwards it compares size and modification time and fails if either moved. I considered keeping the mapping and catching the signal, but recovering from it inside a decoder is fragile. A copy costs memory, but for a single image that is acceptable.

The gate becomes `inspect`. It returns a `Header` with the kind, a `Failure`, the declared width and height, and whether there may be alpha. The failure type is just an alias of `ZVImageConvert::ReadFailure`, so reasons pass straight through. Declared sizes are tested against `kMaxPixels`, which is taken from `ZVImageConvert::MaxImagePixels`. Where a format bounds expansion, I also test them against the data: deflate at 1032, PackBits at 64, TIFF LZW generously at 4096. For JPEG the marker walk also reads the frame header's sampling factors and where the first scan starts. For DICOM, `dicomWalk` replaces `dicomWellFormed`. It also fills a `DicomPixels` from the top level: rows, columns, samples, bits allocated, frames, and whether pixel data is present and encapsulated. `dicomPixelFailure` is the single rule that turns that into damaged, unsupported, too large or truncated.

The DICOM decode moves into its own file as `decodeDicom`. It parses from the bytes already checked and decodes only the first frame. I still re-check DCMTK's own reading with the same `dicomPixelFailure`. The walk and DCMTK might read a value differently, and `DicomImage` allocates whatever size it believes. Some edge cases need care. A missing or non-positive Number of Frames counts as 1. An undefined pixel length counts as encapsulated. Width times height cannot overflow, because both sides stay below 2^32. The native length check must multiply rows × columns × samples × bits × frames. Huge-page buffers need their mapping length kept apart from the file size, and a failed allocation must become a clean failure.

The conversion code loses its DCMTK includes, `QFile`, `QBuffer` and `QImageReader`, and calls the reader instead. Its other callers still need a look. Tests should pin down several things. A FIFO or folder is refused without blocking. A file that changes size during the read fails instead of crashing. A tiny PNG or TIFF claiming a huge size is refused as too large or truncated. A JPEG or PNG without its end marker is refused. A DICOM with short native pixel data, encapsulated pixels, or over-deep sequences gets the matching failure. A valid monochrome DICOM still decodes its first frame.